QML tests can only move the start-up state forward or fail it. They cannot show a snack bar the way C++ callers do, speed up time, or check what was logged. Snack-bar and timing behaviour therefore goes untested from QML. Tests need these controls.

TestControl currently exposes only markRunning and markFailed, and both go through AppRoot::of(m_engine).startup(). A QML test that wants to check a snack bar has no way to raise one as C++ would. It also cannot shorten animation or timeout durations, and it cannot assert that something reached the log. I add four invokables. showSnackBar forwards to the NavigationService from the AppRoot locator and uses that service's default type and duration. setTimeScale sets the factor on TimeScale. clearLog clears the app logger's history. logged reports whether any history entry since the last clear contains the given text.

I go through the locator instead of the QML singleton so the test drives the same instance the app uses. The NavigationService constructor gains a parent argument and loses its default form, because a default constructor would make Qt 6.4 build a second instance instead of calling create(), so app injection must now register it with an explicit factory. logged is const and matches substrings, so tests should clear first. A test should show a snack bar and see it appear, and check that a scaled timeout finishes early.